When one table file of a data set is missing while another file of the set still holds records, the file must not be silently made anew and empty. The table should be reported as lost instead. Test fixtures that write readings must still build a set the way the program does, so they keep working under this check.

Today `writeReadings` opens only the readings table, using `def` with a `Kdl06Record`, and writes the rows into `data`. The set's other tables, KDL03, KDL04 and KDL05, never get files. Once a lost table is detected (a label's ".tps" file is absent while `setFileHoldingRecords` finds records elsewhere in the set), a folder made by this fixture looks like a set whose tables were lost, not a new one. Tests built on it would then hit the refusal instead of what they mean to check. I am not loosening the detection to suit the fixture. The fixture should make its set the way the program does.

So, before writing readings, I open each of the three other tables under `data` plus its def's label. I open only when `QFileInfo::exists(resolvedPath())` is false, which probably creates the empty file, and then close it. A file that is already there is left alone. This work uses its own `Connection` in its own scope, so those handles are gone before the readings connection opens. An open failure reports `fileErrorText`. A test should pin down three cases. With every file present the set is accepted. With nothing holding a record, a missing file is treated as a new set. When one file is deleted after readings exist, that file is named as lost, along with the file that holds the records.